When the desktop turns animations off while a launched window is still fading in, the window stays partly transparent until the animation timeline runs out, and the launch does not report done until then. Once the user disables animations, the window should appear fully opaque at once and the finish callback should fire immediately with success.

Right now an animated launch presentation checks the animations setting only when it starts. Under a compositor with gtk-enable-animations on, mireva_launch_finish starts a timeline on the window's opacity and calls the finish callback only when that timeline completes. If the setting flips to FALSE partway through, the running presentation does not react. The window keeps fading and the callback waits, which is wrong for someone who has asked for no motion. I plan to watch the "notify::gtk-enable-animations" signal on the default GtkSettings for as long as a presentation runs. When the setting goes false, the handler jumps to the end state: opacity set to 1.0, timeline stopped, callback invoked once with ok. The handler has to be disconnected when the presentation ends through any path, including window destruction, so a later toggle neither fires twice nor touches a freed token.

The test pins down the synchronous behaviour. It checks that finished.calls is 0 after finish, then sets the property to FALSE, and expects one call with ok right away, without running the main loop, and opacity exactly 1.0. It then restores the setting to TRUE so later tests are unaffected.